Checking a portrait PNG can bury the author in output or stall first. An image with an alpha channel, or many colours off the palette, prints one line per bad pixel, which can run to thousands of lines. A file with the wrong dimensions, or whose compressed data expands far beyond what a portrait needs, is still decoded in full before it is rejected. What is wanted: a short, readable report. That means one line for transparency with a count and the first pixel, a bounded list of off-palette pixels, and quick rejection of wrong-sized or overlarge files. Portrait writes should go through the shared atomic writer.

Today `decodePng` goes straight into libpng. It sets up a `MemoryReader` over the bytes and allocates a row buffer of `kPortraitSide * kMaxRowBytes`, then decodes the whole image. Only afterwards does anything look at the dimensions. `decodePortraitPng` then walks every pixel. In exact mode it pushes one diagnostic for each pixel that does not match a palette colour, giving its name, its hex colour and the "--nearest maps it" hint. A picture saved with an alpha channel, or one painted in a slightly wrong palette, produces a wall of near-identical lines, and the one useful fact gets lost in it. The useful fact is "this has transparency" or "these colours are off".

Both rejections in `decodePng` can happen before any decoding. If `pngHeaderSize` can read the size from the header and it is not `kPortraitSide` square, I return a `DecodedPng` carrying only that width and height. The caller already names a wrong size, so nothing more needs decoding. I still need to confirm that the caller checks the size before it touches the pixels or palette fields, since those stay at their defaults on this path. Next comes `inflatedImageBytes`, bounded by `kMaxInflatedImageBytes`, so the measuring itself stops once it passes the limit. If the image data would inflate beyond that, I set a message built with `authoring::countWithCommas`, explaining that it is more than a 640 x 400 picture needs, and return nothing. Only then does the libpng path run, and it is unchanged.

For the per-pixel report I separate the two causes. A failing pixel whose alpha sample is not fully opaque is a transparency problem, where opaque means 0xFFFF for sixteen-bit images and 0xFF otherwise. Those pixels are only counted, and the first one is remembered. The remaining off-palette pixels go through `authoring::CappedDiagnostics` under a `DiagnosticKind` that carries the "--nearest maps them" hint. While `wouldKeep` allows, each one gets its own line. After that `countMore` tallies the rest, and `addCountLines` writes the summary line at the end. I use the shared capping helper rather than a local counter so the wording and cap match the other checks. Either way `exact` is cleared, so the result is still no pixels.

The transparency line is known only after the loop. I record the index into `problems` before the loop starts and insert the line there. It then reads first among this file's pixel problems, ahead of the individual off-palette lines and their count line. The line tells the author to flatten the image on black and states the count through `countOf`, so one pixel is singular, along with the first offending pixel's name. Transparency is only examined on pixels that fail the exact match in exact mode, so nearest mode is untouched by this part.

Alongside this, `writePortraitPng` moves from `writeFileSafely` with a throwaway reason string to `writeFileAtomically(...).succeeded()`, as the other commands are doing. The byte-text helpers now come from `authoring`, so the include changes and `using` declarations for `bytesOf` and `countOf` go in too.

Tests should cover several cases. A PNG whose header gives the wrong size should report that size without reaching libpng. A small file whose data inflates past the limit should produce the new message. A fully translucent portrait should yield exactly one transparency line, with the right count and first pixel. An image with many opaque off-palette pixels should give a capped list plus a count line. A mix of the two should put the transparency line before the off-palette lines. Nearest mode should still return pixels.